Formatting in the Button source does not match the project's formatting rules. The constructor's initialiser list breaks at an odd point. In `AcceptsInput`, a long `||` chain starts its continuation line with the operator instead of ending the previous line with it. Reflow both so the file passes the formatter cleanly, with no change in behaviour.

In `Button::Button()` the initialiser list puts `downColour` on the second line with the texture pointers and `textScale`. In `Button::AcceptsInput` the long return expression breaks before `||`, so the continuation line opens with the operator. Both look like the output of an older formatter configuration. The current style appears to fill the first line further and to break after binary operators instead. I am rewrapping so that the colours share the first line, the pointers and scale go on the next, and the `||` trails the broken line. The same reformatting pass probably touches other files too. One example is a test table that now lists the fields of long rows one per line.

Nothing semantic changes. The member initialisers, their order, and the four accepted codes (the left, middle and right mouse buttons and `CODE_RETURN`) all stay exactly as they are. No new test is needed. The useful check is that the build is unchanged and that running the formatter over the file again produces no further edits.